The test helper class that drives the simulator process still names its private members with an m_ prefix. The simulator classes it sits alongside are moving to a trailing-underscore style. The helper should match, so the codebase reads consistently in one convention.

Today the class wraps a QProcess and keeps the banner, the device path and the accumulated stderr report in members named m_process, m_banner, m_device and m_report. The inline accessors in the header read those names directly: banner(), device(), pid() and process(). The simulator's console role and pty classes are being renamed to trailing-underscore members such as step_, line_ and devicePath_. That would leave this helper as the odd one out. The fix is a pure rename to process_, banner_, device_ and report_, with no change in behaviour or public interface.

It is not enough to change the header. Every use in the implementation file also has to move, including start(), startOnPort(), stopWith(), report() and cpuSeconds(), and the lambdas that capture by reference and read the process state. Missing one just fails to compile, so the build is the check. No new test is needed, but the existing simulator tests should still pass unchanged.